Translators' notes on user-facing strings say what each string is, but not how much room it has. For the --help heading above the key list, a translator cannot tell that it prints in a terminal that wraps long lines. Each note should also say how much length the string can take.

In CommandLine::helpText, the heading is translated under the "CommandLine" context. It announces the four keys read through ReadGameKeys from the player's QSettingsStore. Its translator comment says where the string appears and asks that Options › Keys... match the menu. It says nothing about length. The text goes to the terminal, and the comment should say the terminal wraps it at 80 columns. A longer translation then breaks across lines instead of getting cut off, so the translator can judge whether that is acceptable. This matches how other notes are being extended: dialog buttons that widen the dialog, a title bar that cuts after about 200 px, and screen-reader strings marked as never shown and any length.

I only extend the existing //: comment and leave the source string alone. Existing translations stay valid, and lupdate just refreshes the comment. The key lines built from FrmKeys::actionName and KeyName carry their own notes elsewhere, which probably need a look too. There is no behaviour to test. At most, a check that the .ts file picks up the new comment after lupdate.